When a list (a scrolled window around a tree view) is placed at a small size, GTK prints warnings, and a scrollbar can be squeezed shorter than its own length. This happens because the list's first minimum-size answer comes before its rows are measured, and so it leaves out the room both bars need. Widgets should always get at least the true minimum they need, so that they draw correctly and GTK stays quiet.

Right now `allocate_at_least` calls `gtk_widget_get_preferred_size` once. It then takes the larger of the requested width and height and that minimum, and passes the result to `gtk_widget_size_allocate`. The trouble is that asking for a size can change what a widget asks for. A scrolled window's first answer comes before its tree view has measured its rows, so that answer lacks the room both scrollbars need. Allocating that little squeezes a bar below its length, and GTK complains.

I'll move the measuring into a helper that asks again until two answers in a row agree. That takes two more queries in the case I know of. I cap the loop at a few rounds so that a widget whose answer never settles cannot hang the allocation. It just gets the last answer. I keep the comparison on the minimum only, since that is all the clamp uses. `allocate_at_least` keeps its contract and only takes its floor from the helper. A test should place a scrolled tree view at a size smaller than its first reported minimum and check that the allocation covers the stable minimum and that no GTK warning is printed.